Input read after the program was busy is stamped with the last time the input was seen idle, which can be long ago. A lone Escape and keys typed later can then look simultaneous and merge into one sequence. Stamps should reflect when bytes were actually found, while sequences stay whole.

Today `take_waiting` passes `watched_` as the stamp for everything it reads. `watched_` is only refreshed when a poll finds nothing or a read comes up short, so after a busy stretch every waiting byte gets an old, shared stamp. Bytes typed seconds apart all look as if they came together, and the escape timing cannot separate them. `watched_` also goes stale when the core has no room, because `read_waiting` returns false before it ever polls. So a full core reports "more may wait" even when nothing does.

I'll drop the passed-in stamp and stamp each read with `now()`. That is an upper bound on arrival, and a head read moments earlier stays close enough to its tail. The one case that needs care is bytes held back for lack of room. They arrived alongside what was already read, so I remember that they waited and reuse the previous stamp for them. I'll also poll before checking room, so false means input really waits. `wait` and the constructor lose their stamp plumbing. Tests should cover three things. An Escape, then a delay, then further bytes should get distinct stamps. Bytes deferred by a full core should share the earlier stamp. A full core with nothing pending should return true.